The comment above the NctStart struct has one line that runs far past the column width the rest of the comment keeps, and it joins two sentences awkwardly. It should be rewrapped to match the surrounding text so the comment stays easy to read. Its wording should not change.

The comment explains how the starting point for the noncentral t quantile search is picked, and what the slope means. One line runs the end of the fallback sentence ("the central t quantile moved by delta starts") straight into the start of the slope sentence. Only the next line is wrapped normally. That long line breaks the layout every other comment line keeps, and it makes the slope description hard to spot. This is purely cosmetic. The words stay the same: the slope is still d ln(tail)/dx of the approximation at the start, positive for the lower tail and negative for the upper one.

I only reflow the text so each line stays near the width of its neighbours, with the slope sentence still starting at the end of the line where the fallback sentence ends. I leave the NctStart struct and its x and slope fields alone, so the code does not change. Nothing else needs updating, and no test is affected because no behaviour changes. A build that still compiles is all that needs checking.